The Tfrm_jyjcbgd constructor creates its two tab pages ("检查单" and "检验单") with repeated boilerplate: make a widget, give it an object name, add it to PageControl1. Other forms probably repeat the same steps. I want tab-page creation to go through one shared helper, with the same page names and captions as today.

Right now each tab page gets three steps before it is handed to buildTab. A QWidget is created with PageControl1 as parent, its object name is set to TabSheet1 or TabSheet2, and it is added to PageControl1 with its caption. The local variables exams and labs exist only to carry that widget into buildTab. I plan to move those three steps into a helper in the ui namespace, ui::addSheet(tabWidget, objectName, caption), that returns the new page. Then each buildTab call can take the helper's result inline. I prefer a general helper over a private one on this form because the same pattern probably shows up in other forms that shared ui code already serves.

The helper has to keep the order and the parenting. The widget must be parented to the QTabWidget and carry the given object name before addTab. Anything that looks pages up by name, such as findChild or style sheets, must still find TabSheet1 and TabSheet2. Tab order and captions must stay the same. The helper's declaration has to go in the shared ui header, and this file needs that include. A test should check that PageControl1 has two tabs with the expected captions and object names, and that buildTab's widgets, for example DBGridEh1, sit inside the right page.